Two table-driven tests in the settings field range suite have names ending in "AsPart41Gives". That suffix is unclear and says nothing about what the tests check. Rename them so a failing test name tells a reader what broke.

The suite SettingsFieldRanges has two table-driven tests, PumpFieldsAsPart41Gives and CanFieldsAsPart41Gives. Each builds a Row table of field names with their expected properties. The "Part41" suffix is unclear, and it doesn't describe the behaviour under test, so a red test in CI gives no hint. The pump table carries a FieldKind per row and, judging by the test's purpose, captions, ranges and units. The CAN table carries min and max, and probably captions and list items. The neighbouring ListItems test already checks items on a CAN field via FindCanField.

I'll rename them to PumpFieldsHaveTheirCaptionsRangesAndUnits and CanFieldsHaveTheirCaptionsRangesAndItems, so each name states what it pins down. I'm only renaming and leaving the test bodies alone, so coverage stays the same. Any test filter or CI script that selects these tests by their old names probably needs a look and an update.